Today the practice record stores times as bare local clock strings. On a machine in another zone, or across a daylight-saving change, those times mean something different. Rows also have no identity beyond a local counter, so two copies of a record cannot later be synced or compared. The log can grow with every keystroke, and a stretch that was never saved looks finished. I want times kept as the learner's clock showed them, each row given a lasting random id, and version 1 records upgraded with no row, figure or CSV byte changed. A record that cannot be upgraded must be left untouched.

Right now a `Stretch` carries `speed` and `accuracy` as ready-made strings. `PracticeRecorder::stretchAt` fills them from `speedCaption` and `accuracyCaption`. `commit` opens a stretch with `start = end = now`, so a stretch that a crash cut off looks like a zero-length finished one. Version 1 keeps times as local text like "2026-03-08T02:30:01.500" with no offset. The day a stretch counts on, and the instant it names, both depend on whichever machine reads the file. In New York that particular time does not even exist, because the clocks skip from two to three that morning.

I'll store each time as an instant plus the offset the learner's clock had: the started, ended, at and last_wrong columns each get an `_offset` companion. Reading back gives the clock time the learner saw, and days are bucketed on that clock. A Beijing morning and a New York evening that are both dated 2026-03-02 locally fall on the same day, even though they are more than a UTC day apart. A time written on this machine should come back as `Qt::LocalTime`, as it was written, rather than as a fixed offset.

The captions become functions on `Stretch`, computed from the counts and seconds. Storing the text duplicated the counts and tied the file to one caption format. An unsaved stretch gets no end, and `accuracyCaption()` is empty for it. This matches version 1, where an empty accuracy marked exactly that case, so the upgrade can map it to a NULL end. The recorder, the year generator used by the benchmark, and the export tests all stop filling the strings.

The upgrade is the delicate part. Each version 1 time is parsed in the machine's zone at upgrade time, and the stored offset is whatever makes the clock reading come back exactly as it was, even for a time inside a skipped hour. The rules are:
- Every stretch and mistake keeps its integer id.
- Each row gains a uid, a random version-4 UUID in its 36-character text form.
- The book and settings carry over.
- `user_version` becomes 2, and the tables stay book, mistakes, settings and stretches.

A version 1 file with an unreadable time such as '2026-03-02', or with a table missing, must fail with "… 不是 Orvane 的练习记录文件，或者已经损坏。". In that case the file stays byte-for-byte unchanged at `user_version` 1, so all of the conversion has to run in one transaction. A read-only version 1 file gets the existing "无法读写 … 。" message and is also left untouched.

For the log, SQLite's automatic checkpoint at 1000 pages would make the write of some unlucky keystroke copy the log into the file. I'll turn that off and run a passive checkpoint at each line end, which already saves the stretch. The log then restarts from its beginning and doesn't grow without bound. The benchmark should report keystrokes within a line separately from those that finish one, so the cost can be seen where it now lands.

The tests need to pin down several things:
- Mixed-zone stretches landing on one day, with their clock strings intact.
- 1500 mistakes leaving the main file unchanged while the log passes 1000 × 4096 bytes; after a line end, a copy of the file alone holds all of them, and further writes don't enlarge the log.
- A stored version 1 fixture upgraded under the UTC, Asia/Shanghai and America/New_York zones (set through the TZ variable), giving identical tables through a clock-time query, identical per-day figures, the same CSV, `leaveAfter()` of 2, and 13 distinct uids.
- The failure cases leaving the file untouched.